Several source files each carry their own private copy of a small scope guard that unlocks a drawing when the scope ends. Some also carry their own copy of a helper that computes the UCS normal, even though a shared utility for that already exists. The legend table code is one of the files with the guard copy. The duplicates drift apart, and every call site has to remember to pair a lock attempt with a separate guard. We want one shared way to lock a drawing for a scope and release it automatically, used consistently across these files, with no change in behaviour.

Right now CLegendTable's constructor and defineLegacyLegendAndPie each call drawing.lock(), compare the result against Acad::eOk, and return early on failure. On success they build a local Unlocking object whose destructor calls drawing.unlock(). The same Unlocking class appears almost word for word in the asset and block code, and those files also have identical ucsNormal() helpers. That is the problem: repeated boilerplate, and a two-step pattern where locking and the guard are separate statements that could get out of step.

My plan is a shared RAII type, CAcadDrawingLock, in host/AcadDrawingLock.h. Its constructor tries to lock, isLocked() reports success, and getStatus() returns the Acad::ErrorStatus. It should unlock only if the lock succeeded, so that behaviour matches the current code, where the guard exists only after a successful lock. I would rather have one guard that owns the whole lock/unlock pairing than keep a wrapper that only unlocks. Callers like CBlockDWG::createBlockReference need to return the failure status, and CAsset::applyToDWG passes it into its exception, so keeping getStatus() means they can still report the status. The duplicate ucsNormal() helpers in the other files go away in favour of CAcadUtilities::getUcsNormal(), which the legend constructor already uses.

In defineLegacyLegendAndPie I split the combined condition. The settings are checked first, and the lock is taken only when they are usable, which keeps the current short-circuit order. Nested locking needs a look: CLegendTable is constructed while defineLegacyLegendAndPie already holds a lock, so its constructor locks a second time. That already happens today, so the new type has to behave the same on a repeated lock. A test should pin down that the drawing is unlocked after a normal exit, an early return and an exception, that nothing is unlocked when the lock fails, and that getStatus() gives back the failing status.